Indexed PNGs that the compact encoder writes are still larger than they could be. Its zlib settings are tuned to each row layout, and it picks between filtered and unfiltered rows from a sample alone. Users want smaller files, and when they ask for it, an extra-strong and much slower pass that squeezes out a little more. The existing pixel, palette and chunk rules must stay as they are.

Today EncodeIndexedPngCompact lays the picture out as a TPNGObject and deflates it with zlib settings picked per case. Unfiltered 8-bit rows try levels 3 and 6 at memLevel 7, packed rows use 9, and filtered rows go out at 5 with memLevel 8 once a sample run at 6 has ranked the filters. Those settings are a ceiling on size. The sample also decides which of unfiltered and filtered wins, and it does not tell that reliably. I want libdeflate at its highest level for the trial and final encodes. Zopfli becomes an option for the winning layout: its stream is kept only when it is smaller. Zopfli is far too slow to run on every trial.

To get this, the header takes a DeflateEffort from png_deflate.h, defaulted so existing callers are unchanged. It carries a level and zopfliIterations. The sample effort is {6, 0}. layOut returns raw packed rows plus palette and alphas instead of an object, so I can deflate them myself. ZOVIR probably passes -Z through to zopfli, and that still needs checking. Tests should confirm the output still decodes to the same indices and alphas. They should also confirm the zopfli path never yields a larger file than the default.